The back-office specifics of the stock feed and the "Conferir Estoque" preview are scattered as tests on the DRAV/ZQ registry kind. That covers which stock column is changed, whether the stock is asked, which transaction is used, whether a failed line warns, and the registry name written to the record. Each place repeats the same branching, so adding or adjusting a back office means hunting through the code. The preview also shows only the raw column code. The wanted outcome is one description per back office that everything reads, with the preview carrying the station's own name for the column.

Today the preview class Previsao takes a TipoRegistro by value. ConferirEstoque decides whether to ask for the stock column by testing tipo == TipoRegistro::Drav, and only then calls PerguntarEstoque; otherwise it uses TipoEstoque::Nenhum. ColunaDoEstoque turns the enum and the stock into EST1, ESTMEDIO or EST_F with its own if-chain. The feed and GravarRegistro each repeat a similar check. The knowledge about each back office lives nowhere in particular, and the preview can only report the bare column code.

I'm moving every signature that carries the registry kind, here PreverAlimentacao, ConferirEstoque and the Previsao constructor, to take a const BackOffice&. Each back office is described once through BackOffice::Drav() and BackOffice::Zq(). ConferirEstoque then reads tipo.perguntaEstoque instead of comparing against Drav. The preview fills a new nomeColuna field from tipo.estoque(estoque).nome alongside the column code, which ColunaDoEstoque now also takes from that entry. I considered keeping the enum and adding lookup helpers, but that leaves the branching in place and keeps the comparisons spread around. Storing the reference in tipo_ is fine because the descriptions are probably long-lived singletons returned by reference. That still needs a check, since a temporary would dangle.

One edge case is ZQ, which passes Nenhum. Its estoque lookup must still return the EST_F entry, and I expect BackOffice to handle that. The callers in the UI that pass TipoRegistro also have to change. A test should pin down that ZQ previews EST_F without asking, and that DRAV asks and yields EST1 or ESTMEDIO with the matching nomeColuna. It should also check that the question text still names both stocks and the one "Conferir Estoque" used.